The clock, quit, help and about tests reach into the main window through its old numbered control names, such as Timer1, Label14, Command7, TBOX and List4, and through click handlers called directly. That couples them to internals that are being renamed to descriptive object names. The tests should keep checking the same behaviour, but reach it the way a user does: typing, clicking and keys. Three behaviours have no test yet and should get one. After a day-change restart, the old window must take no further input. Reactivating the window must keep the month the user paged to. Closing the about box must move the calendar to today's day and month in the year it shows.

Today these tests name controls the way the form always has. The clock test finds the QTimer "Timer1", asserts it is single-shot with an interval near 750, and calls Timer1_Timer after moving the fixture's clock. To reach the states in which no restart may happen, it pushes a line straight into TBOX and calls Command7_Click, and it shows a modal QDialog with setModal and show. The quit test pokes a line into List4 to make the lists differ from the file. The help and about test triggers Hilfe and Info and clicks "Command1", "Command17" and "Command18". With the controls renamed to birthdayEditButton, saveButton, clockLabel and so on, all of that has to follow, and direct access to list members such as TBOX is no longer wanted in tests.

In the clock test I rename the local lambda to tickAt so it does not clash with the window's tick, which the ticks now run through. I keep the interval check at 750 ±2 but read it from control<QTimer>("clockTimer"). I drop the single-shot assertion, because what matters is the wait to the next second. The blocked states are now reached as a user reaches them, and each comes before its own tick. First comes a name typed into a field but not yet inserted, ticked just after midnight. Then comes an inserted but unsaved line. Last comes an open box, for which QDialog::open is enough to make it modal. A "Speichern" in between clears the fields, so the box is the only thing blocking the third tick. Only after the box closes do I check that attempts is still empty. The following ticks keep the existing expectation of one failed start per new date, on the 6th and the 7th.

The restart needs a new check. Once a new instance is started, this window should be disabled, and keys typed into nameField should leave it empty. The existing timing check stays: no end within 800 ms, then an end within 1500 ms.

In the quit test, Shift+L on birthdayList empties the list. That creates the unsaved state. I move dialogs.questions.clear() to after that step, so only the quit prompt is compared against "Programm Ende|Programm beenden ?". The Shift+L path may ask something of its own; that still needs a look. The file must still read back unchanged, since quitting never saves.

The about box is opened twice in the help test and once more in a new test. I pull that into a small helper. It arms a single-shot timer that grabs the active modal widget and clicks "aboutOkButton", triggers the action, and returns a QPointer to the box. Two boxes opened in turn must both be deleted after the deferred deletes run. The list now always holds exactly two entries, so the size check goes. The help page geometry checks keep their twips and move to "helpPage".

The new activation test opens the appointment view, pages to the next month, and waits for the window to be active. It then sends an ActivationChange by hand. The calendar must still show January 2027. After the about box the calendar must select 5 December 2027 and show month 12. That fixes the rule that day and month come from today while the year stays the shown one. Sending the event directly, rather than relying on the window manager, keeps the test deterministic.